The field-line stepper always computes the ring's contribution with the one built-in ring-field routine. There is no way to trace a line with a different computation of the same ring field, for example an alternative formulation to compare against. Tracing should allow that choice while keeping today's behaviour as the default.

Right now FieldLineStepper::Next hard-codes RingField<Real>(x_, y_, params_) for the ring part. It then adds MagnetField and takes the strength from the sum. To trace with another way of computing the ring field, I would have to copy the stepper. I'll make the ring routine a non-type template parameter: a function pointer with RingField's signature, defaulting to &RingField<Real>. That way every existing FieldLineStepper<Real> keeps compiling and behaving as before. I prefer this to passing a std::function or a pointer in the constructor. It keeps the call resolvable at compile time in the hot stepping loop, and it leaves the constructor signature alone.

BasicFieldLine owns the stepper, so it needs the same extra parameter and has to forward it to its stepper_ member. Otherwise a caller couldn't reach the choice. Other wrappers or aliases that name FieldLineStepper probably need a look too. A test should check two things. With the default parameter, a traced line should be identical to what it is today. With RingField passed explicitly, the same line should come out.